When the file given to --soil-map cannot be read, or its lines are refused, the tool ends with a message built like a misuse of the command line: "--soil-map <path> cannot be used; correct it first". That points at the arguments, not at the file, and it does not say whether anything was computed. The arguments were fine; the problem is the map file, whose own errors are already printed above. The closing line should name the soil map, say plainly that nothing was computed, and keep the same exit status. The code around it should also follow the project's formatting.

In RunCli, once the options are parsed, a non-empty options.soilMapPath goes to ReadSoilMapOption. That function writes its own diagnostics to io.err. When ReadWholeFile fails, for instance, it writes a depth::ReadError naming the path, with "cannot be read: " and the reason. On any failure RunCli currently calls the usage lambda with "--soil-map %1 cannot be used; correct it first". So the last thing the user sees presents a bad file as a bad command line, and it tells them to correct the option when the option was given correctly.

The cause is that the usage path is the only early exit this spot reaches for. It is meant for malformed arguments, and it probably adds usage-style framing, such as a help hint. I should check what the usage lambda writes before settling this. Reading errors found in the map file are a different kind of failure. The specific errors are already on io.err, so what is missing is a closing line that sums up the result: the soil map, by path, could not be used, and nothing was computed. That matches how the rest of the tool speaks. Errors from the run itself already go out through WriteLine with a "tarvik-cli: " prefix, as in WritePdf.

I will therefore write the line directly with WriteLine(io.err, ...), prefixed "tarvik-cli: ", reading "the soil map %1 cannot be used; nothing was computed" with the path filled in, and then return kExitUsage. I keep that status and do not pick a refusal code such as kExitRefused. The comment above this spot says a map entry left out could leave a stratum on a default the user meant to change, so the tool treats a broken map as a reason not to start at all. Scripts that check for this status, probably including the usage path's own, should not see a different code. I still need to confirm that the usage lambda returns kExitUsage, so the status really stays the same.

Edge cases: an empty soilMapPath skips all of this, as it does now. A map that reads with errors and a map that cannot be opened both end on the same closing line, which is right, because the detailed reason is already printed by ReadSoilMapOption just before it. The condition becomes a braced block, since it now takes two statements. Nothing downstream changes. readBoreholes and the inputs are only reached after the map has been accepted.

While in this file I am also bringing several wrapped calls in line with the formatter. These are the StopLog warning in ApplySoilMap, the read-error line in ReadSoilMapOption, the writePdf call, the WriteReadMessages call, the "holds no borehole" refusal, and the addLog call. They change layout only, not behaviour. The same formatting pass touches the JSON builder in ResultFormatter::addJson, the option list in ParseArguments, and the soil-map and CLI test files. Those should also be layout-only, except for the CLI test's own edits, which I need to keep working.

A test should pin down the soil-map failure. Given a --soil-map path that cannot be read, or a map file with a bad line, the process should exit with the usage status. Stderr should hold the specific reader error first, and then end with "tarvik-cli: the soil map <path> cannot be used; nothing was computed". Stdout should be empty, and no output file should be written. It should also check that the old "correct it first" text no longer appears, so the wording cannot drift back to the usage framing.